The zone build's forked workers each handle their own process plumbing. Each one resets signals, sets up parent-death handling, writes raw heartbeat bytes to a pipe and exits the process itself, while the parent hand-rolls reaping, hang detection and emergency kill. Move this into one shared, reusable worker-process facility so the zone-writing code only does zone work and reports its status.

Today run_worker is [[noreturn]]. It wraps run_slice in a try/catch so nothing unwinds into the parent's copied code, then ends the process itself. run_slice sets SIGTERM, SIGINT and SIGCHLD to default, ignores SIGUSR1, SIGUSR2, SIGTTIN and SIGHUP, and calls prctl with PR_SET_PDEATHSIG. Progress is a raw write of the slot byte to progress_fd. On the parent side, the SIGCHLD wakeup, worker_status, emergency_children_cleanup and the drain loop go with pids and last_progress tracked per slot. None of this is zone specific.

I am handing process lifetime to a worker group. run_worker returns an int status (0 when the slice is done, 1 on early stop), and the group ends the child with it. The try/catch stays, so exceptions still become a status instead of unwinding. worker_files carries a pointer to a worker_progress rather than an fd, which only needs a forward declaration in the header. record now checks for null, so a worker without progress still runs. SIGCHLD still goes back to default locally, because the group's own handling probably covers only the other signals. Callers must stop assuming noreturn and pass the status on. Tests should pin down the exit status for a full slice and for an early stop, that each handled zone beats once, and that hung or failed workers are still stopped and reaped.